A script that logs a message, or fails a workflow with an error text, gets a Lua error today when that text is not valid UTF-8. For the workflow, that error leaves the record "running" for ever. Logging should never raise, and any error text should be kept, with the bytes that are not UTF-8 replaced by U+FFFD rather than refused.

Right now every text argument goes through arg_text. It takes a string, or a number in its text form, and calls luaL_argerror with "string is not valid UTF-8" when the bytes fail is_valid_utf8. That strictness is right for names and for what goes to JSON. It is wrong for a log message, and for the error passed to workflow fail. There, a raise means the failure is never recorded. A script's error text can easily carry arbitrary bytes, for example from a subprocess or a file.

I'll add a sibling, arg_lossy_text. It uses the same value_as_text lookup and raises the same typeerror when the argument is not text. It then returns quarn::lossy_utf8 of the text instead of refusing it. That needs shared/utf8.hpp included, and a declaration beside arg_text. I won't loosen arg_text itself, because other callers depend on its refusal. The callers that should switch are the log functions and the error argument of workflow fail. The workflow name in fail stays strict.

A test should pin down two things. A message containing a byte such as \xff is logged with U+FFFD in its place. A workflow failed with such an error ends up Failed, with the replaced text kept.